Saving onto a file that another program holds open fails today with a bare error, and the user has no way to retry the same save. The program also overwrites a loaded file that another program changed on disk after loading, without asking. The wanted behaviour: name the in-use case and offer to retry or save elsewhere. Before replacing a file someone else has edited, ask first, with not writing anything as the default.

Right now saveWithDialog takes a name from askSaveFileName and builds the bytes. It calls replaceFileContents once, and on any SaveFailure it shows saveFailureText in an error box and returns kFailed. A sharing conflict is treated like any other failure, so the user has to go through the whole save again. Nothing checks whether the loaded file changed since it was read, so an edit made by another program gets silently lost. I plan to loop. Before each attempt, mayReplace looks at the target again against loadedIdentity_. When replaceFileContents reports inUse, askWhenFileInUse offers 重试 (default), 另存为 (a new name beside the old one) or 取消. Other failures still get the plain error box.

This header needs the Chinese texts: kFileInUse, kFileInUseAdvice, kRetry and kSaveAs, plus kChangedOnDisk, kChangedOnDiskChoices and kOverwrite. The comments record the layout and which answer is the default. For the changed-on-disk question the safe default is 取消. A file that is gone counts as unchanged, and one being written right now counts as changed. After our own write, loadedIdentity_ must be refreshed so that our save does not later look like someone else's edit. Tests should use a real holder process to check the question, then release it, retry, and confirm the save went through. They should also check that a changed file is left untouched on cancel.